When a plant is drawn on a canvas that can be drawn from any thread, the scratch files and their directory are only cleaned up after every deferred dot has been drawn. The store and directory are idle for that whole final stretch, yet the press still waits for the drawing before it starts deleting. Cleanup should overlap the last dots being drawn, and the directory should be removed as part of it. The existing guarantees must still hold: every dot is drawn before the call returns, and a failure during cleanup is numbered past the last drawing access.

Today `GrowCrownsOn` wraps the canvas in a `DeferredCanvas` for `RasterCanvas` and `LiveCanvas`, grows the crowns, then calls `deferred.Finish()`, which waits for the queued dots. Only after it returns does `DrawPlant` record `accessesMade`, set `failedAccess` one past it, call `store.DeleteFiles()`, and, after the try block, `directory.Remove()`. Once `GrowCrowns` has finished, the store has no more work to do, so deleting files can run while the deferred dots drain. The sequencing is an accident of where the cleanup sits.

I'll give `GrowCrownsOn` a callable that runs right after `GrowCrowns` and before `deferred.Finish()`. For other canvases it just runs after `GrowCrowns`, which is the same order as now. I could instead split `GrowCrownsOn` and hand the `DeferredCanvas` back to `DrawPlant`, but that would move the `if constexpr` canvas split into the caller. A callback keeps that choice in one place. The callback keeps the failure accounting as it is: take `accessesMade` from `store.accesses()` before deleting, so a failure in `DeleteFiles` is still numbered past the drawing. `directory.Remove()` moves into the callback too, so it overlaps the drawing and now runs inside the try. If it throws, the catch block runs `DeleteLeftovers` and rethrows, which seems right.

There are edge cases. If `GrowCrowns` throws, the callback never runs, just as cleanup was skipped before. If the callback throws, `deferred.Finish()` is skipped. The promise that every dot is drawn "however it returns" then rests on the `DeferredCanvas` destructor also waiting for drawing, which I need to confirm. A test should check four things on both a deferred and a direct canvas: the files and directory are gone after a successful draw, every dot is drawn, an injected failure at the delete access reports `accessesMade + 1`, and a failure during cleanup still leaves the canvas fully drawn.